Adding a line into the lines abscissa entity searches for existing lines that could meet it over the whole square of the segment index, which can be much larger than the new line. Lines far away get visited for nothing. Only lines near the new line should be looked at.

In TAddLinesIntoLinesAbscEntity::DoIt, the query window for the TQTreeWalker over Lines is taken from the Segments index itself. It uses GetQXMin and GetQYMin as the corner and adds GetQWidth on both axes, so the window is the index's square. That square can be up to four times the area of the data, and it has nothing to do with where the new line lies. Every line in it is walked, then filtered against `seen`. Any line outside the new segments' extent, widened by SnapDistance, cannot touch them.

I will build the window from the new segments instead: the min and max of GetXmin/GetYmin/GetXmax/GetYmax over the first NewCount() entries of the list. I am assuming the new segments come first, since `seen` iterates over GetCount(); that still needs a check. FindFirst keeps `tol`, so snapping at the edges is unchanged. If NewCount() is zero, the window stays inverted, at 1e30 to -1e30. I need to confirm that the walker then returns nothing instead of misbehaving.

A test should check two things. A line inside the index square but away from the new line is no longer found. A line within SnapDistance just outside the new line's bounding box still is.